The test for a second start, where the window comes back from the tray, is unreliable. With "Minimized" set to "Yes", the first run starts in the notification area. The test decides that run is finished as soon as the main window is hidden. But the program shows a splash window first. If the second start arrives while the splash is still up, it meets a window that has not been shown yet, not one sitting in the tray. The test should only send the second start once the start-up has really finished. When the "in front" check fails, the message should also say which window is in front instead.

Right now the test starts the program minimized to the tray. It waits for the BastionTrayMenu window and looks up BastionMainWindow. Then it loops, up to 400 times with 50 ms sleeps, until the main window is no longer visible, and asserts that. The problem is that the main window is also invisible before it has ever been shown, while the splash is still up. So this loop can end at once, and the second StartedProgram lands in the middle of start-up. That run does not test bringing the window back from the tray. The later foreground check can then fail for reasons unrelated to the feature.

My fix is to wait for the splash too. I'll grab the BastionSplash window with the same 20-second WaitForWindowOfClass before looking for the menu, and assert that it exists. I'll treat the start as over only when both the splash and the main window are hidden. A small lambda, inTray, keeps the loop and the assertion in step, like the existing back lambda. I considered waiting for the splash handle to be destroyed instead. But IsWindowVisible on a destroyed handle returns false too, so checking visibility covers both a hidden splash and a destroyed one. One edge case: if the splash closes before I look for it, the wait would time out and the assert would fail. Probably the splash lasts long enough for that not to happen, but it needs a look.

For the "in front" check, EXPECT_EQ on two HWNDs only prints handle values, which tell me nothing. So I'll read GetForegroundWindow once, get its process with GetWindowThreadProcessId, and add to the message its class name and window text, narrowed through win32::Narrow, plus program.ProcessId(). Then a failure shows whether the splash, another window of the program, or some other process is in front. The test should still pin down that the main window comes back visible, not iconic, and in the foreground.